Every cash-register driver opens its serial protocol and handles protocol failure in its own slightly different way. This includes the null-record check, the missing-serial check and the fallback error code. Each driver's Open should behave the same way and keep only its device-specific part, so that drivers stop drifting apart.

In CMP_ECR::Open today, AdoptProtocol binds m_proto to the record, then m_proto.Open is called with the port, baud and word7. On failure, Failed() stamps 9999 into m_proto.m_nError if it is still zero, takes the protocol error and returns 0. CMD_ECR, CPF_ECR and CEL50_ECR each carry near-copies of this with their own fallback codes, and they answer a missing record differently: some with their own error text, CPF_ECR with the system error. I want one shared OpenSerialProtocol helper. It takes the protocol, the record, the fallback code and how to answer a missing record. The device-specific step goes in a lambda given the dereferenced record.

Once that helper exists, the local Failed here can go. Broken() still calls Failed(), so the base probably has to provide it, filling in the fallback code from the open. That still needs a look. A test should pin down that a failed open with m_nError at zero reports 9999. It should also check that a null record gives this driver's own text, and that Broken() still reports -7.